Layer corner masks are still a plain C-style enum with free constants like kCALayerMinXMinYCorner, a hand-written operator| and raw bit tests. Meanwhile control states and rectangle corners are moving to typed option sets. Corner masks should become a proper option set too, so set tests and conversions are typed, and the tests should follow.

Right now CACornerMask is an unscoped uint8_t enum with four kCALayer… constants and a custom operator|. Callers test membership with `(mask & corner) != 0`, and cornerPath builds its own kAll constant and casts the masked bits to UIRectCorner. I'm turning CACornerMask into a struct over the OptionSet template, with static constexpr members for each corner plus all(). Each one reuses the bits of the matching UIRectCorner, so the layout comment that cornerPath depends on is now enforced in the code. The default maskedCorners becomes all(). I'm not keeping the old enum names as aliases. One vocabulary across UIControlState, UIControlEvents and UIRectCorner is clearer than mixing the two styles.

Every user of the old names has to move: the sheet presentation container, the render test helper's clippedCorners, cornerPath, and the tests. The tests also pick up the renamed UIControlState::normal() in the same pass. The render test should keep showing that only the chosen corners round in the fill, the clip and the border. The sheet test should keep showing that the top two corners are rounded while the sheet is presented and that the view's own settings come back after dismissal. Both comparisons need equality between masks, so I expect the option set to provide it, which is worth a quick check.